The test for the "lost embedded images" warning only checks the warning through a stubbed question handler. Nobody ever sees the real task dialog the user gets when a saved document's embedded images can no longer be read. We want the test to also show that warning in the real dialog, then save a screenshot of it into the render output directory. That lets us review its layout and wording alongside the other rendered dialogs. The test should fail if the dialog never appears or the image cannot be written.

The EmbeddedEntriesReadFromTheirOwnDocument test builds two embedding documents, one.vlpf and two.vlpf. It opens and saves them, and checks through FAsked and FAnswers that the lost-images warning is raised with the right content. At the end the window's document is after.vlpf. Every question is answered by the stub, so TTaskDialogXPForm is never built for this message. I want a rendered picture of it, like other dialogs get under VELLORA_RENDER_DIR.

To trigger the warning again, I reopen after.vlpf with the save-type answer preset (idOk, 101). Then I delete the file from disk, so its embedded images become unreadable, and do a Save As to again.vlpf. I keep checking that the order is still "AB" after the reopen. The reopen reuses the `one` variable for the path, so `one` has to stop being const. I split its declaration from `two`, which stays const.

For this save, OnQuestion has to pass the lost-images question to the real dialog, not answer it. The save-type question is the one with radio buttons. For that one I still answer straight away: radio 102 and idOk. For any other question I call d.Execute, which is modal. So I can't grab the window from inline code. I use a QTimer polling every 20 ms. On each tick it looks through the top-level widgets for a visible TTaskDialogXPForm. When it finds one, it sets the test font family at size 9 so the render is the same on every machine, and processes events. Then it grabs the form to dlgLostImages.png and calls done(0) to close it. I start the timer only just before Execute, so it can't catch an earlier dialog.

The `grabbed` flag holds the result of save(). So if the dialog never shows up, or writing the image fails, the final EXPECT_TRUE(grabbed) reports it. The render directory gets mkpath'd first. The poll timer is a local, so it is destroyed when the test ends.